When every upstream is down, the water-level read still reports an offset built from sample data. That offset looks like a real measurement but isn't one. Sample data should never pass as live predictions for a given moment, so this read should fail instead.

With a dead upstream, each fetch falls back to its canned sample and runs it through the normal parser. That is right for tide extremes, latest water temperature and gauge temperature, which are plainly samples. The level read is different. It takes the observation's time and asks for predictions at that time. Today the sample answers that question too, so fetchWaterLevelRead returns an offset_ft of 0.41 that was never measured. The tables check elsewhere follows the same rule: a sample must not stand in for time-specific predictions.

I want the predictions request at a sampled observation's time to find no sample, so the read throws std::runtime_error rather than inventing a number. Callers of fetchWaterLevelRead probably already treat a failure as "no level" and still need a look to confirm that. In the dead-upstream test, the other reads should keep parsing their samples unchanged, and only the level read should now expect a throw.